The member name written during the transfer is cut to a byte length, and today it splits characters by the process locale's character set. It should instead split by the database's code page, so that no character is cut in half, whatever locale the program runs under.

Right now Transfer::insertMember passes CUST_NAME through memberName together with localeCharacterLength. That function takes character boundaries from the process locale's rules, set up through LocaleRules. The bytes land in a database column, though, so what matters is the database's code page. If the locale differs from it, a Big5 or UTF-8 name can be cut mid-character or trimmed wrongly. I'll swap in databaseCharacterLength from platform/codepage.h and drop the localecharacters include.

The same callers also have to move over: the bench's bindMember and the full-stop rule's tests both use localeCharacterLength now. The memberName tests should pin down the same cases under CodePage(), CodePage::named("BIG5") and CodePage::named("UTF-8"), set through ScopedCodePage. Those cases are the single-byte cut before trim, Big5 trail bytes such as backslash, and multi-byte UTF-8 characters falling across the cut. The old CharacterLength test goes away along with the locale rules.